When a window connects to a device through the service's shared network port, it never notices settings that another client changes, such as a gain set over the API or by a second line client. Its view goes stale until it reconnects or reads back. A connection through the share should notice such changes within one polling pass and report them as changed settings. Through a plain network server it should behave as before.

Today the connection's poll loop only runs PollMetersOnce, so meters stay live but settings are read only once, at read-back. Through the service's shared port, other clients change the device behind our back. The service answers setting queries from its own mirror without using the device's line. That makes asking every setting after each meter pass cheap there, though it would not be on a direct device. So I'll add a separate settings pass rather than fold settings into the meter poll. It walks ReadBackList(family), skips meter commands and entries whose command has no field, and records the field value before each Query. A setting joins the changed list only when the reply succeeded and the value differs.

MR depth needs MRon updated alongside it, the way a read-back does. The pass stops the way PollMetersOnce does: on polling held, on stop, on port gone, or on a failed query whose reply is overdue. Changes found before it stops are still reported. The connection needs to probe for the service on connect, set a Shared flag and run this pass only when that flag is set. A test should show that nothing is reported while nothing changes, and that an API change shows up within one pass.